The text style reset is spelled out in several places that have drifted apart. The start of a line and the \N code each list the defaults on their own. The vertical offset is set only by the walk and by \N, not by the reset itself. The member initialisers in the header hold a third copy. The "arial" and "courier new" family names are also repeated as private strings in several files. I want one definition of the default style, used at construction, at line start and by \N, so they cannot disagree. The only intended difference is that \N paints its cells with the page colour. I also want one shared definition of the two family names.

Today StyleMachine::defaultStyle() clears textBackground_ and sets the Arial family, black colour, no bold or italic, and height 20. It does not touch yOffset_, so walk() sets yOffset_ to 5 itself before calling it. The 'N' case in applyCode repeats the whole list by hand. It sets family, colour, height, bold and italic, sets textBackground_ to kPageColor and yOffset_ to 5. The header then initialises the same members a third time. Three copies of one rule already differ in small ways. If someone later changes the default height or offset in one place, line starts and \N would render differently for no visible reason.

The real difference between the two resets is the text background. At line start there is none and the page shows through. After \N the cells are painted with the page colour. So I give defaultStyle an optional textBackground parameter defaulting to std::nullopt, and have it set yOffset_ = 5 as well. Then walk() just calls defaultStyle() and 'N' calls defaultStyle(kPageColor), with a short comment on why \N differs. I considered a separate resetForCode function, but that would bring back a second list. A parameter keeps the one list and states the one difference openly.

To make defaultStyle the single source, I remove the default member initialisers for family_, fontHeight_, bold_, italic_, fontColor_ and yOffset_ and call defaultStyle() from the constructor. That leaves those members uninitialised until the constructor body runs. Nothing in the initialiser list reads them, so this is fine. Any new constructor would also need to call defaultStyle, and the header comment should say the style is set by defaultStyle and the codes. The old initialiser had fontColor_ = 0 and defaultStyle sets kBlack; I assume these match, but that needs a look. The 'N' path still calls boxFrame with BoxKind::Reset after the style reset, as before.

For the family names, I drop the file-local kArial and kCourier strings here. I use inline kArialFamily and kCourierFamily next to fontFace instead, so the page, the code box and the window captions all ask fontconfig for the same names. The other files alias those names rather than defining their own strings. Face lookup keys are unchanged, since they hash the Family enum rather than the string.

A test should check that a freshly constructed machine reports Arial 20, black, offset 5 and no background through the listener's character callback. It should check that a line walk after styled text starts from the same state. It should also check that a \N mid-line yields the same font state but with a kPageColor background, and that characters after \N sit at the same vertical position as those at line start.